The program is Italian throughout, but Qt's own texts, such as standard dialog buttons ("Close") and file dialogs, still come out in English or in the desktop's language. That looks inconsistent to the operator. Qt's built-in texts should read in Italian whatever language the desktop uses. The test windows should do the same, so tests can check for "Chiudi".

Today RunWindow sets up the QApplication with its name, desktop file and icon, and never installs a translator. So every Qt-supplied string, like a QDialogButtonBox's Close button, follows the system locale or stays English. The fix is to load Qt's "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath and install it on the application. I force Italian and ignore the system locale, because the program speaks Italian regardless. If the catalogue isn't installed, load fails, the texts stay English, and the program goes on. I return a bool rather than abort, and RunWindow ignores the result.

The test helper EnsureApplication creates its own QApplication, so I put the loading in a small function declared in the window header rather than inline in RunWindow. Tests can then call the same code. The QTranslator must outlive the application's use of it. In RunWindow it is a local beside the application. In the test helper it is a static. A test on the run report dialog should check that the Close button reads "Chiudi".